When the NMEA 0183 sentence editor loads a rule file, a disabled sentence, a field of another sentence, an unknown operation or an unknown serial channel loads empty with no word to the user. Also, a lowercase "n" in Enable reads as ticked. The older channel name "RS485 1" must keep reading as "RS485 / RS422". Values that fall out should be reported once, and boxes and lists should read the way the other editors read them.

Today both editors carry their own on_load code. The sentence editor's ticks Enable unless the text is exactly "N", so "n" comes out ticked. Both editors pass the channel through Read_Serial_Channel, which trims and upper-cases it, maps "RS485 1" and "RS485 / RS422" to "RS485 / RS422", and returns anything else unchanged. Because this happens in a hook outside the shared list-column reading, that reading probably never gets to flag an unknown channel like "COM1". I would rather not teach the hook to warn. Instead I turn the helper into data: Older_Serial_Channels returns the pairs of older name and today's name. Each editor's channel column gets them as older_items, and the shared reader then handles case, blanks, older names and warnings the same way for every column. That field on Column_Def and its use in the loader still need a look.

With that, the sentence editor's on_load goes away entirely, and the old editor keeps only its sentence and index trimming. The header swaps the declaration and needs <utility> for the pair. The tests for Read_Serial_Channel go. The load test should expect exactly one message that names each fallen value by row and column, including "row 4 of NMEA_Listener, Serial_Channel = COM1". It should also expect row 2 to read "N" for Enable and "Y" for Swap16, and OK to fail on row 3's missing Data Field.